The manual's screenshots of the month's message and of the birthday request come out with extra surroundings captured around the picture. These two images should show exactly the picture's own area, so the manual illustrates the dialogs cleanly. Other screenshots should stay as they are.

In TakeManualPictures, the first-start sequence hides Picture3, takes the "monthmessage" shot of page.Picture2 with shotInFrame, then shows Picture3, clicks Label14, enters the birthday and takes the "birthday" shot of page.Picture3. shotInFrame probably grabs the widget together with some border around it. Because Picture3 lies over the message on the same page, that border brings in neighbouring page content that does not belong to either image.

I want shotInFrame to take the border size as a second argument, with a default that keeps every other call unchanged, and to pass 0 for these two calls. This is narrower than changing the helper's behaviour for everyone. A separate helper for a tight crop would duplicate the framing logic. The helper's definition in the other file still needs a look to add the parameter and its default. A test should check that both images are exactly the size of Picture2 and Picture3, and that other framed shots keep their current size.